A user whose configuration lists MAC addresses can still log in today by sending no MAC address at all. The list is then never checked and the password alone is enough. Such a user should log in only from a listed device, and a missing MAC address should be refused in the same way as an unlisted one. Separately, very long user names end up in the log line for a failed connection in full.

In TTarvexUser::ComparePassword, the MAC branch runs only when EncryptedMacAddresses is non-empty and AMACAddress is also non-empty. An empty MAC address skips the branch, so the opened connection is kept. I'll make the branch depend on the list alone. `listed` starts false, and the address is enciphered with AUserCipher and compared against the list only when one was sent. An empty address then leads to the existing refusal: AReason becomes "bad MAC out of N" and the connection is reset. I could reject empty addresses earlier in TSessionList::Authenticate, but keeping the check here gives one refusal path and one reason text. REST logins never carry a MAC address, so Authenticate has to decide per channel whether to copy the list at all. That part belongs in the sessions code, not here.

The "not opened" log line prints Username whole. I'll pass it through UserNameForLog from the login brake header, which probably cuts long names the same way the brake does.

Tests should pin down that a listed MAC gives 200 and that an empty MAC gives 401 with "Authentication failed (bad MAC out of 2)". They should also cover REST behaving by the site setting, and users without a list still logging in on their password.